The MC146818 clock emulation behaves differently from the real chip in ways programs can notice. In BCD mode it converts a 12-hour hour together with its PM bit, and it converts an alarm's don't-care byte, which breaks "every minute" alarms set in BCD. The 12-hour clock switches AM and PM and changes the date at the wrong hour. UIP in register A never appears set, so a program that waits for an update to start and finish hangs. The clock should match the chip on all of these points, and the tests should cover each one.

Right now the 12-hour clock goes from 11:59:59 to plain 12:00:00, switches to PM only between 12:59:59 and 1:00:00, and changes the date after PM 12:59:59. That isn't a real clock. On the chip, 11:59:59 AM becomes 12:00:00 PM, 12 is followed by 1 without changing AM or PM, and the date changes at 11:59:59 PM, which becomes 12:00:00 AM. I'm replacing the rollover cases with those transitions, including 12:59:59 AM on the new day becoming 1:00:00 AM. I'm also adding a BCD 12-hour case where 0x81 (1 PM in BCD) at :59:59 becomes PM 2.

Data-mode conversion is wrong the same way. The register code converts bytes 0–5 and 7–9 as whole bytes, so in 12-hour BCD the PM bit goes into the conversion, and binary PM|1 reads back as 0x29. The chip treats the PM bit as separate from the hour digits. So hours and the hours alarm need their own conversion that removes bit 7, converts the rest, and puts bit 7 back. I'm not widening the generic Shown/Taken helpers for this, because other registers must not lose their top bit. The new expectations are binary PM|1 reading 0x81, BCD 0x92 reading PM|12, and BCD 0x81 in the hours alarm reading PM|1. A 24-hour BCD 0x23 reading 23 guards against the special case leaking into 24-hour mode.

Alarm bytes have a related problem. A don't-care value has both top bits set (0xC0–0xFF). Today, writing 0xC0 in BCD turns it into binary 120, so it stops being don't-care, and the existing test even asserts that the alarm then doesn't fire. On the chip those bytes are never converted. I'm changing that case to read back 0xC0 and adding 0xFF staying 0xFF in BCD. I'm also adding 0x80 converting to 80, because only one top bit set is not don't-care. In the update test, the BCD 0xC0 minutes alarm now has to fire, so CAfter(60) becomes 0xB0 and the interrupt log gets a fourth pair. Those log entries change from C3 to C15, and I'll check that this is what the device actually reports now.

UIP is the larger change. The update takes no emulated time, so the flag, a plain bool, is never seen set between cycles. The update test even asserts that register A bit 7 is clear. A program that waits for UIP to rise and then fall never gets past the first step. The chip holds UIP for about 2 ms, so I'm keeping it visible for a fixed number of register A reads after each update: kUpdateWindowReads, set to 256, which is roughly what a 1 MHz 6502 polling loop manages in that time. Counting reads instead of time keeps the behavior deterministic. The bool becomes a counter of remaining reads. The new second has to be in the registers while the window is open, so a program that sees UIP fall finds the new time.

Several edge cases need tests. UIP must not appear before the first update. An unread window must not get longer when the next update arrives, so after two ticks it still lasts exactly one window. Setting SET must close the window, and no window may open while SET is held. The test counts reads with a cap one above the window, so an endless UIP fails instead of hanging. Since UIP can now be set during other tests, the periodic-rate loop masks register A to its low seven bits.

The rollover test currently writes every start time in binary 24-hour mode, which scrambles BCD and 12-hour starts. It will write each start in that case's own register B mode, with SET held. The header comment needs rewriting to describe the conversion rules, the 12-hour rollover, and the UIP window. Keeping the register file across saves belongs to the settings serialization and the workspace tests, not this file.